The record sheets (Modify Position, Offset Position and probably others) each wire their own request and Not Now buttons and each pick the first focused widget by hand after opening. The code is repeated and the focus rules differ slightly from sheet to sheet. All sheets should follow one shared rule for buttons and initial focus, so they behave the same and new sheets get it right.

Today ModifyPositionWindowController connects ModifyButton to ModifyButtonClicked and notNowButton to QDialog::reject. After openOn(parentWidget()) it focuses QuantityComboField if enabled, else takeProfitCheckBox if visible, else ModifyButton. OffsetPositionWindowController repeats the same button wiring and simply focuses its table view. I am moving both pieces into RecordSheet. One helper takes the request button, a callable to send and the Not Now button. The other opens the sheet and walks an ordered list of widgets, focusing the first that is enabled and visible to the sheet, and always the last one. A list fits better than per-sheet overrides because every sheet's rule is "first usable, else a fallback".

The shared test is a little stricter than Modify's old checks. The quantity field now also has to be visible, and the checkbox also has to be enabled. I use isVisibleTo(this) rather than isVisible() so the answer depends only on the widget's place inside the sheet. A single-entry list, as in Offset, always focuses that widget. RecordSheet needs QPushButton and initializer_list includes. Tests should pin the fallback order: the quantity field when enabled, the checkbox when quantity is disabled, Modify otherwise. They should also check that Not Now rejects the dialog.